When the learning board's FIFO cannot be made in the run folder, the run leaves the user with no word of why and no clear sign that the chip can still run without the board. The run should keep the chip going, let the window say the board is not fed and why.

The LCD answering a read and a held keypad key should also read right in the firmware. Today s51 takes the board's levels only between long steps, so the firmware sees stale answers.

Today S51LearnFeed::Open returns an empty string when the FIFO cannot be made, and the errno behind that is lost. The session appends whatever Open returns and keeps using the feed as if it were live. I want to record that errno in the feed and expose it through error(), so the session can pass it to the window through OnLearnBoardUnfed. The session then drops the feed, and the chip runs on unfed. I'm keeping the failure in a member instead of changing Open's return type. That keeps the empty-string convention the header comment already documents, and it leaves the command concatenation alone.

The step length also needs to change. The board's levels reach s51 only between steps. While the LCD is answering a read, or a keypad key is held during a scan, long steps hand the firmware a stale answer. So the feed should also report what the board is answering via answering(), forwarding to LearnLink's answersReads(). QueueSteps can then shorten the steps while that holds. A test should point the folder at a missing path and check four things: the run reports ready, OnLearnBoardUnfed gets ENOENT, speed reports keep coming, and stopping the run ends it as Stopped.